The annotate mouse handling and the comment type are awkward to use and easy to get wrong. The current mouse mode is a plain integer compared against loose constants, so nothing stops an unrelated number from passing as a mode. Building a comment takes a long positional list of coordinates, a pen width, three colours of the same type, a font name and a size, plus a pointer back to the owning tab. Swapping two colours compiles silently. The mode should be a distinct type, and a comment should be built from its two points, its text and one drawing style, with no tab back-reference.

Today the mouse handler reads the host's mode into a const int in ImageMouseDown, ImageMouseMove and ImageDblClick, and compares it against AnnotateHost::Draw, Move and Crop. HoverCursor, ImageMouseUp and ContextMenu compare the host's Mode() the same way. CreateComment builds a TComment from the tab pointer, DownX/DownY, the release point, s.PenWidth, the text, and then s.LineColor, s.FontColor, s.FontBackgroundColor, s.FontName and s.FontSize, all taken from the drawing settings. MoveRubberLine, EraseRubberLine and CreateComment also read PenWidth and LineColor from the drawing defaults to size and paint the rubber line.

The trouble is in the types. An int mode accepts any integer, and the three colours are the same 32-bit type sitting next to each other. A reordered argument compiles and only shows up as a wrongly coloured comment. The comment also copies every style field into its own members. That is why the commands code needs a StyleOf helper to rebuild a CommentStyle before opening the properties dialog. The OwnerTab pointer only serves the parameterless DrawArrow and DrawText overloads, which paint into the owner's image. In this handler, CreateComment never relies on them: it adds comment->BoundRect() to the damaged region and lets PictureRepair redraw it. So the back-pointer can go.

I could keep the int and add more named constants, but that still lets any integer through. A scoped enumeration for the mode makes the compiler reject mixing, and the comparisons keep the same meaning. For the comment, I could keep the wide constructor and wrap it in a factory, but that keeps the duplicated fields. I would rather have the comment hold a CommentStyle as one value and take the tip and text origin as two QPoints. Then the commands code can hand the stored style straight to the properties dialog, and Rebuild becomes one Init call using TipX/TipY and AnchorX/AnchorY. CommentStyle's members move to lower-case names at the same time, so every read here turns into penWidth and lineColor.

The behaviour has to stay exactly the same. The clamping with Limit, the kMoveOffset adjustments and the order of the right-button and left-button branches stay as they are. The rubber line keeps using DrawingDefaults() for its width and colour, while the new comment keeps using DrawingSettings(). The erase region in CreateComment must use the same width as the rubber line that was drawn, or a sliver would be left behind. A release at the press point still only erases the rubber line.

Outside this file, TComment's constructor and Init change signature, and the helpers that painted through OwnerTab go away. The host's Mode() and SetMode() must use the new enumeration, and bnCropClick switches to it, while Properties1Click follows the stored style. Any other callers building comments or comparing modes, including the controller test's AddComment, need the same update. Whether anything else reaches OwnerTab still needs a search.

The tests should confirm that right-clicking in crop mode, set through SetMode, yields the crop menu. In draw mode the arrow and image menus must still appear. A comment created by dragging should carry the full style from the drawing settings, including font and background colour. A rebuild through the properties path should keep the tip and anchor points and apply the new style.